The assessment window can't print its page. Users want a 打  印 button there that works the way the print dialog already does. It should send the page to the default printer when one is installed. When no printer is installed, it should ask whether to save a PDF instead and write to the file the user names. On a machine without a printer, the user should still get a document out of the assessment.

Right now the decision about where print jobs go lives inside PrintDialog::Command2_Click. With a printer installed, each JobFactory becomes its own PrintTask on a fresh PaperOutput. Without one, it asks the question through services_.messages and then asks for a save path through services_.files.saveFileNameFrom with the fallback name. If the user declines or leaves the path empty, it returns early. Otherwise it puts every job into a single PdfOutput titled 工况运行曲线. The assessment window needs exactly this logic. Copying it there would leave two versions to drift apart, so I'm moving it into the printing code as a free function. It takes the jobs, the printer check, the UiServices, the parent, the caption, the PDF name and the title. The header only needs a forward declaration of UiServices.

Because the function no longer returns out of the handler, "the user declined" becomes an empty task list. The dialog now calls startRun only when the list isn't empty, which keeps its old early-return behaviour. An empty path counts as a decline, just as before. The assessment window will call the same function from Command3_Click, with its own test seam for the printer check. A test should cover both answers with no printer. When declined, there should be no file dialog call and no file written. When agreed, the named file should exist and start with %PDF-. In both cases exactly one question should be shown, and the button should stay disabled until an assessment has run.